Looking up a cached statement shape means tokenising the whole text first, even for batches that are already cached and get sent again and again, such as an IF batch sent once per case. I want a faster lookup that works straight from the bytes. To do that, the lexer's rules for what counts as a word byte, a space, a digit and where a number ends have to be usable outside the lexer, so that such a scanner cuts text exactly where the lexer does.

Right now the byte classes (the WordBytes table, isWordByte, isDigit, isSpace) live in an anonymous namespace in the lexer's source file. The number rule sits inline in tokenize: digits and points, an optional exponent with an optional sign, then any word bytes stuck on. The shape cache wants to build its key straight from the bytes, so it needs these same rules. If it kept its own copy, the two would drift apart, a batch would be cut differently, and it would borrow another batch's plan. So I move the table and the small predicates into the header as inline/constexpr. I pull the number scan out into numberEnd, which tokenize calls, so the two callers can't differ. quotedEnd is already declared here.

Edge cases the tests should cover: an exponent with no digits after it ("1e+" stops after the e, before the +), ".5", "1e+5", bytes of 0x80 and above counting as word bytes (Chinese names), and "x1end" staying one word. A cached shape's literals should come back the same whether the lookup took the byte path or the tokenised one.